The printed practice sheet always comes out in one fixed layout. Whatever layout settings the caller has chosen for the sheet never make it onto the page or into the saved PDF. Printing should honour those choices. Existing callers that don't pass any settings should keep working unchanged.

Right now PrintPracticeSheet sets up a high-resolution A4 QPrinter and runs the dialog. When the output is a file, it opens it for writing and returns a PrintFailure carrying the file's errorString if that fails. It then calls DrawPracticeSheet with only the printer and the problems. Because nothing else reaches the drawing code, the sheet cannot vary. I'll add a SheetOptions parameter after documentName and pass it straight into DrawPracticeSheet. Threading the options through one call seems cleaner than having the print path read some global or settings store.

In the header the parameter defaults to an empty brace-initialised SheetOptions, and documentName keeps its 口算练习 default. That way existing call sites still compile. DrawPracticeSheet needs a matching overload or signature, which I still have to check. So does how it treats a default-constructed SheetOptions. A test should pin down that default options reproduce today's output, and that non-default options actually reach the drawing.